The symbol icon drawing code renders and paints its own pixmap, duplicating the path that `ViewWidget::pixmap` already provides for Qt controls showing small drawings. It should go through that shared helper while still measuring with its fixed text measurer, so there is one render-to-pixmap path to maintain.

Today `SymbolIcon::draw` builds a `viewkit::Image` with a system font and foreground style. It calls `viewkit::render` with a `FixedTextMeasurer`, then turns the scene into a QPixmap through `ScenePainter::image`, which pulls in `Render.h` and `ScenePainter.h` just for this. `ViewWidget::pixmap` does the same render-and-paint, but it always uses the widget's `measurer()`. So the symbol code can't call it without changing which measurer is used, and the rendered symbol could come out differently.

I'll give `ViewWidget::pixmap` an optional `const viewkit::TextMeasurer*` that defaults to nullptr and falls back to `measurer()`. That keeps existing callers unchanged, and the header comment needs to mention the override. A pointer with a default is simpler than adding a second overload. In `draw`, I keep a local `FixedTextMeasurer`, pass its address, and include `ViewWidget.h` in place of the two render headers. The measurer only has to outlive the call, which a local does. A test should check that the symbol pixmap keeps its size and device pixel ratio, and that callers passing no measurer still get `measurer()`.